The compaction code talks to SQLite directly. It includes sqlite3.h, takes a raw handle out of TADOConnection, prepares and steps statements by hand, and keeps its own copy of the Jet-style connection string format. The rest of the platform layer is moving behind the TADOConnection wrapper, so this file is one more place that knows SQLite internals and would need to track changes to how connections are opened and described. I want compaction to use the same database wrapper as everything else. Its checks and its results should stay exactly as they are now.

Today the compaction routine opens the source database through TADOConnection. It then calls source.handle() to get a sqlite3* and does all its work on that raw pointer. The helper run() prepares a statement with sqlite3_prepare_v2, binds text values as transient UTF-8, steps once to read the first column, drains any remaining rows, finalizes the statement and checks for SQLITE_DONE. tableNames() repeats that pattern over sqlite_master, and rowCount() builds a quoted count(*) query and hands it to run() as a UTF-8 char pointer. The file also keeps its own kConnectionFormat string and fills it with QString::arg for the source, the canonical path and the temporary copy.

None of this is wrong in behaviour. The need is consistency. The connection layer now builds its own connection strings with makeConnectionString and opens files through a common openFile path, and that path checks the key and the schema version. Other modules such as schema creation and plan-row writing are dropping their hand-rolled sqlite3 statement classes in favour of the wrapper's prepared statements and transactions. If compaction keeps a private copy of the connection format, the two could quietly drift apart. Reaching into handle() also ties this file to the engine.

So I will change the helpers to take a TADOConnection& instead of a sqlite3*. run() becomes a TPreparedStatement that binds each value with bindText at positions 1, 2 and so on, and returns firstText(). That keeps the "first column of first row, empty when none" contract stated in the comment, though I should check that firstText() also drains or resets the statement and reports step errors by throwing. tableNames() can use a TADOQuery with First/Eof/Next and Fields(0).AsString(), which is the same cursor style the wrapper already offers. I considered keeping handle() and only swapping the connection string, but then the sqlite3.h include would stay, and that defeats the point. The SQL can now stay a QString, so the toUtf8().constData() conversions in rowCount and the user_version write go away.

Error handling needs attention. Before, every failed prepare or step in the helpers went through check() and threw Fail. The wrapper probably throws EDatabaseError instead. I need to look at how compact() is called and make sure those exceptions still end the compaction cleanly, the temporary file is still removed, and Made still records what was created. If the outer handler catches only Fail, it has to catch the database error too.

The source is opened with source.Open(makeConnectionString(real, password)) after the canonical path is resolved, and the copy is opened with makeConnectionString(tmp, password). The copy now goes through the version check in openFile. A user_version above kSchemaVersion would throw before integrity_check runs. That is acceptable, because the source already passed the same check when it was opened. I keep `TADOConnection& h = source` so the rest of the body reads as before. The exclusive locking pragma still runs on h.

Tests should confirm that a compacted copy passes integrity_check and has the same table list and per-table row counts as the source. They should also check that user_version is carried over when the copy comes back without it, and that a table name containing a double quote still counts correctly. A database held open by another process must still refuse to compact.